When settings change, the preview window should regenerate the tree live without freezing the editor. Today the preview port offers only whole-stage showing, so the editor cannot hand over geometry that was already filled on another thread. It also cannot just refresh colours and pictures, or draw an expensive frame in pieces while events keep flowing. The preview should follow edits smoothly and the main window should stay responsive.

The PreviewPort interface the editor talks through has SetLocked, IsOpen and a way to show a stage, and everything defaults to doing nothing. The editor has no way to ask whether the preview fills its model off the window's thread. It cannot learn whether branches of the leaves stage are drawn as lines or as skin, or give the preview a grove::PreviewGeometry that was filled elsewhere. It cannot restyle without rebuilding, ask for a frame drawn part by part, or learn how long a full frame takes so it can pace regeneration. I'll add these as virtuals with fallbacks that chain down to existing behaviour. ShowFilled falls to ShowLiveStage, Restyle falls to ShowLiveStage, and ShowLiveStage falls to ShowStage. That way a port that overrides nothing still shows the stage. FillsAway and BranchesAsLines default to false, Redraw does nothing, and FullFrameSeconds returns 0.

PreviewGeometry lives in the grove namespace, not grove::desktop, so I forward-declare it there instead of pulling in the preview headers. The Qt port overrides each method, the rest by forwarding to the preview window's new free functions, and FillsAway reports UseOpenGL() and BranchesAsLines whether PreviewBranchKind() is Lines. A test should check the default chain with a stub port that overrides only ShowStage. It should confirm that ShowFilled and Restyle both reach ShowStage with the right stage, and that the defaults report false and 0.